When a draft is handed to a known mail client, "opened" today only means the program started and was still running after the grace time. It does not mean the client shows a composer. The route decision should look at the client's own set-up, such as its profiles and configuration under the user's home, before trusting a start. That needs the job's session (D-Bus, X11, Wayland) and the user's file locations, gathered the way the XDG base directory rules say.

Today the mail-facts file only gathers MailFacts (MAILER, sandbox, runtime directory, default handler), and openDraft goes straight from decideRoute to carrying out the route. To admit a route against the client's own files, a later step needs two things. One is the job's session: DBUS_SESSION_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY, the home, and whether MOZ_LEGACY_PROFILES is set. The other is the base directories for config and data. I gather these in one place next to gatherMailFacts, as a ClientContext holding a JobSession and ClientFileBases, instead of having each reader call getenv itself.

The home comes from xdgEnvironmentOfProcess so it matches what the rest of the code uses. XDG_CONFIG_HOME and XDG_DATA_HOME count only when they start with '/'. A relative or empty value falls back to home plus "/.config" or "/.local/share", and an empty home gives an empty base rather than a bogus relative path. Unset session variables become empty strings. Tests should pin down three cases: a relative XDG value is ignored, an absolute one is kept, and with no home the base is empty.